While the saved state is being read at launch, the main window shows only a blank page. With a large state this can last a while, and the user sees an empty window with no hint of what is going on. The window should say plainly, in the middle, that it is reading the watched apps and their history. It should drop that message once the apps are loaded.

Today `MainView::setState` builds a bare `QWidget` named "waitingForState" when `state.waiting` is set, adds it to `root_` and makes it current. It is a plain page with no background role and no content, so a slow read looks like a hung, empty window. The state header is getting a `readingSentence` constant, and the `waiting` comment now says nothing is shown but that sentence. So the view should draw that text instead of inventing its own. I'll make the page follow the window background colour through `Theme::followBackground`. I'll put a `QVBoxLayout` on it holding a single label made with the existing `plainLabel` helper, using the body font and secondary colour. That keeps it styled like other text rather than hand-building a `QLabel`. It needs word wrap and centred alignment so narrow windows still read well. It also needs a stable object name, "readingSentence", so tests can find it.

The page is still created once and reused, so the label is built only on first use. Switching away via `setCurrentWidget` hides it. A test should launch against a store whose load is held, then check three things: the label exists, is visible, and carries the exact sentence while `stateRead()` is false. After releasing the load, it should check that the label is hidden and the apps are in.